The engine's clock and search settings are being reworked. The turn clock now takes its start time and the empty-cell count. Limits come from the protocol settings, and threat-search statistics are reported as a record. The decide-move tests still start the turn clock with the old argument list and a literal 120000/5000 budget, so they no longer build against the new interface. They should start the clock the same way the other search tests do, with an explicit millisecond budget, and keep checking the same behaviour.

Today this test fixture's prepareTurn refreshes the pattern tables and takes a census. It then calls search::startTurnClock with the board's emptyCount, 120000 and 5000, and wipes memory. The three-stone test restarts the clock with zeros to get the shortest budget before calling decideMove. Elsewhere, startTurnClock now takes a start time from clockMs() plus the empty count, with no budget arguments. The main-search and threat tests now go through a shared test helper, testing::startClock, with one millisecond figure. I'll do the same here. I'll include the header that provides the helper and use 4900 to match the threat tests' default. For the shortest budget I'll pass 0, keeping that test's intent.

The helper is probably reached as velka::testing, and this file already uses the bare name testing::Message inside SCOPED_TRACE. Unqualified "testing" can then be ambiguous between gtest's namespace and ours. So I'll qualify the gtest one as ::testing::Message. refreshPatternTables is called here, so I'll also include the pattern table header directly instead of relying on it arriving through another header.

The assertions stay as they are. The opening-move check runs over every stone, spiral order and variant. The three-stone test still expects openingMove to give NoCell and decideMove to return an empty in-range cell even with a zero budget. That last check is what shows the clock rework still lets the searches return some move when time is already spent.